Cell numbers break when the user's locale uses a comma as the decimal separator. Formatting a numeric cell writes the text through the C library, so 1.5 can become "1,5". Reading text back as a number sometimes goes through the locale-aware C library too, and the fast path stops at the comma. A value can then be stored, compared or recalculated wrongly depending on system settings. Number text in cells should always use a dot and be read the same way on every machine. The accepted input forms should stay as they are today: blanks, a sign, hex, inf/nan and trailing text.

Right now CELCell::SetNumber builds a printf format at run time, "%1.Nlf" when the cell has kDecimals and "%lf" otherwise, then snprintfs the value into a buffer. Both depend on LC_NUMERIC, so under a German or French locale the text gets a comma. ReadDouble has a from_chars fast path for text that starts with a digit, '-' or '.', excluding a 0x prefix. Every other form, and any text the fast path fails on, goes to strtod, which is locale-aware. The two halves disagree. "1,5" written by SetNumber reads back through from_chars as 1, because from_chars stops at the comma and still reports success. Text with a leading blank or '+' goes to strtod and is read in the user's locale.

I want one locale-free path each way. For writing, std::to_chars with chars_format::fixed and an explicit precision gives the same digits as %lf, with a dot every time. Without kDecimals I pass 6, which is printf's default for %lf, so existing text is unchanged. I clamp decimals_ at 0, because a negative precision no longer goes into a format string. If to_chars ever fails on the 400-byte buffer, I assign empty text rather than garbage.

For reading, setting the global or thread locale around strtod is tempting, but it is process-wide and racy. I would rather parse like strtod in the "C" locale myself. I skip blanks (space and '\t' through '\r'), take one optional '+' or '-', and detect a 0x or 0X prefix. from_chars does not accept that prefix, so I skip it and use chars_format::hex. Then I apply the sign myself. from_chars already handles inf and nan in general format and ignores trailing text, as strtod does. "0x" with nothing after it must read as 0, matching strtod taking the "0" alone. Any other failure to find a number also gives 0.

The awkward case is result_out_of_range. strtod returns 0 or HUGE_VAL there, but from_chars leaves the value untouched. So I look at the matched span, result.ptr minus p. If it has an exponent ('e'/'E', or 'p'/'P' for hex) and the exponent is negative, the number underflowed and reads as 0. Without an exponent, a span of only zeros and dots, or one starting with "0." or '.', is also tiny. Everything else overflowed and becomes infinity, with the sign applied afterwards. The existing callers, GetValueNumber among them, probably need no change, but I should check that none of them relied on the old locale behaviour.

Tests should set a comma-decimal locale and check that SetNumber(1.5) with two decimals gives "1.50", and with no decimals gives "1.500000". For ReadDouble they should cover " +1.5", "\t-2", "0x1p4", "-0X10" (-16), "1e400" giving infinity, "-1e400" giving minus infinity, "1e-400" giving 0, "12abc" giving 12, "abc", "" and "0x" each giving 0, and "inf"/"nan". A round trip through SetNumber and ReadDouble should return the value unchanged.